The duplicate-removal test in PrefGeneralViewTest iterates its renumbering table with std::views::reverse, which does not build on every toolchain we support. Without changing what the test checks, make it compile everywhere so the test suite builds and runs on those toolchains.

The test builds a table, rows, that maps new primary keys to items and then walks it from the last entry to the first. For each entry it issues an UPDATE that moves the task from its current primaryKey to the new key. The comment explains why the order matters: the new keys are higher than every key in use, so renumbering from the end avoids collisions. The loop does this with std::views::reverse and a structured binding. That depends on ranges support in the standard library, which some of our compilers probably lack or only partly provide, and so the test does not build there.

The smallest fix that keeps the behaviour is an explicit loop over crbegin and crend, reading it->first as the new key and it->second->primaryKey() as the old one. Reverse iterators give the same last-to-first order, so the key-collision reasoning is unchanged. I am not rewriting the loop to go forwards, because that would break the ordering argument. The DELETE for the no-duplicates case and the remaining assertions stay as they are. Whether the ranges header is still needed elsewhere in the file needs checking.